If a listed file is replaced by a named pipe (FIFO) while the library is open, rendering its tile thumbnail or its preview can block a thumbnail worker thread indefinitely. The thread pool has few threads, so other thumbnails then stop arriving. A file that is not a regular picture should get no thumbnail or preview, and no thread should stay stuck on it.

In its background job, PreviewPanel::load builds a QImageReader on the path itself to check the claimed size against the 64-million-pixel bound. It then hands the URL to ImageConvert::thumbnail. Both steps open the file by name. If the name now points at a FIFO, the open or the read waits for a writer that never comes, and the worker on thumbQueue is held for good. The tile path in LibraryPanel has the same pattern inside a file-local renderThumbnail. The fix belongs in one place, not in each caller.

I'm making renderThumbnail a public static on LibraryPanel that takes a maxPixels argument. PDFs still go through ImageConvert::thumbnail. For everything else it reads the bytes once through ImageCodec::readFile, which reads without blocking and only from a regular file. Both the header check and ImageCodec::decodeThumbnail then work on that buffer. The preview calls this with previewPixels and drops its own duplicate size check, along with the QImageReader and ImageConvert includes, so the two paths share one bound and cannot drift apart. The large-picture semaphore now covers preview decodes too. I'm adding a test that swaps a listed PNG for a FIFO via mkfifo and checks three things: no thumbnail, thumbsLoading empties within a timeout, and the cache stays empty. The test then opens a nonblocking writer to wake any reader still waiting.